When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while an atomic write is in progress and the write then completes, those signals stay blocked afterwards. The program ignores the request to stop and cannot be interrupted later. It should stop promptly once the write is done, and report success because the work was completed.

Today `TerminationHeld` blocks the three signals for the length of its scope. If `finished_` is set, the destructor adds to the restored mask every one of those signals whose disposition is the default. That leaves them blocked for the rest of the process. A signal that arrived during the write is then never delivered, and neither is any later one. So a Ctrl-C or SIGTERM sent during or after a successful write is silently swallowed. Putting back `previous_` alone would not be right either: the pending signal would kill the process with a signal status, even though the output was written.

Instead, when finished, I check `sigpending`. The destructor acts only on a signal that is pending, was not already blocked in `previous_`, and has a plain `SIG_DFL` handler with no `SA_SIGINFO`. In that case it flushes stdio and calls `std::_Exit(0)`, which needs `<cstdlib>`. The process ends as the signal asked, but with a success status, and `_Exit` skips destructors and atexit work. A signal blocked before the hold began is the caller's business and is left alone. Signals with a custom handler, and the unfinished case, simply get `previous_` restored, so the handler runs or the default kills the process. Tests should cover three things. A SIGTERM raised during the hold should end with status 0 and the complete file present. Without a pending signal, the mask should equal `previous_` afterwards. An unfinished hold should still die by the signal.